When a capture file is replayed with /record=, its datagrams are recorded from the event loop, and waiting on a full recording can stall that loop. The reading thread should record each datagram as it reads it, and the recording should be written out before the thread waits for more input.

Today the socket's heard() records every datagram from either the port or the capture read. For a capture read it calls setWaitWhenFull(true), so the event loop can block behind the recorder. The capture's reading thread already walks every datagram with its own microsecond timestamp and its source and destination. I want DuzUdozuzeCaptureFeed::start to take a shared recorder and pass it down to DuzUdozuzeCaptureSource together with the configured port. The source then records each datagram that falls inside the span, keeping only those to that port, or every port when the port is 0. The socket makes its recorder shared and picks Writer::Caller when it reads a capture, or Writer::Thread otherwise. It records port datagrams directly in rxData and sendStatus, so heard() goes away. The timestamps passed there become wall * 1000, which I take to be milliseconds turned into microseconds; that unit needs checking against the recorder.

Because the caller writes, buffered records could sit unwritten. So the paths where the thread waits on the pipe poll or on Waiting should flush the queue and the recorder together. The end of the read probably needs the same, which I still have to check. The feed also gets stop(), which resets the source, so handle() has to return early when m_pSource is null. Tests should cover port filtering, datagrams outside the span not being recorded, the recording being complete after a follow wait, and handle() after stop().